When frames are composed on several threads, a thread refills its per-band splat lists at the start of a frame while band threads may still be reading those same lists from the previous frame. This causes cache-line contention between threads, or worse. Each frame should write into lists that the other side has not just read, so threads stop fighting over the same memory.

Today each Share holds one set of per-band lists, `bands`. In `drawTogether`, the job for thread t resizes `share.bands` to `threads` and clears every list before filling it. Those lists are written on the owning thread and read on the band's thread. Reusing the same vectors every frame means a thread starts rewriting lines that another thread has just read, so the cache lines keep moving between cores. I also need to check whether any reader can still be touching them at that point.

The fix I'm considering is double buffering. I add `previousBands` to Share and swap it with `bands` at the top of the job, before the resize and clear. The swap only exchanges vector headers, so the allocated capacity survives in both sets and there are no new allocations in steady state. On the first frame `previousBands` is empty and the resize handles it. If the thread count changes, the resize covers that as well. A test should check that composed output is identical across several consecutive frames, including when the thread count changes.